Building the byte-classification table in make_classes draws compiler warnings about indexing an array with a plain char. With warnings treated as errors, this can break the build. The table should compile cleanly under strict warning settings, with every byte's classification left exactly as it is.

make_classes fills the constexpr table t.c. It loops over all control bytes below 0x20 and over the letter and digit ranges using int counters. It then sets single entries: tab, newline, double quote, backslash, single quote, hyphen and underscore are indexed directly by char literals, and 0x7F by an integer. Indexing by char is what compilers flag, probably under -Wchar-subscripts, because char may be signed and a negative subscript would be out of bounds. All of these literals are plain ASCII, so the values never go negative and the behaviour is already right. The problem is only the diagnostic.

I'll cast each char literal to std::uint8_t at the subscript. That keeps the readable character form and makes the unsigned, in-range index explicit. Rewriting them as hex numbers like the 0x7F entry would also silence the warning, but the table would be harder to read. The int-based loops already avoid the warning and stay as they are. std::uint8_t needs <cstdint>, which the file probably includes already, but I should check. A test should confirm that byte_classes gives the same flags as before for each of these characters, for example kEscape | kNewline at '\n' and kSquote at '\''.